When books are merged in from another store, each copied book's picture comes along, but the words recognised on that picture do not. Merged books therefore lose their word positions. Merging should carry those words over together with the picture, so merged books behave like the originals.

In BookStore::mergeSource, each book selected from the source is copied into the connection, and a chain of status-guarded writes follows. The last of these copies the PictureField, using readBookField with the source id from select->columnInt(3). The word boxes tied to that picture are never read from the source, so the new row ends up with a picture but no words on it. The fix is to add one more step to the same status chain. It reads the word boxes for the source id and writes them against the new row. I am not adding a separate pass after the loop, because at this point both the source id and the new row are at hand, and the status check keeps a failure from being hidden.

This needs readWordBoxes and writeWordBoxes from store/WordBoxTable.h. I still need to check how they behave with an empty set, since a book with no picture or no recognised words should write nothing and should not fail. A test should merge a source book that has word boxes and check that the merged row has the same boxes. It should also check that a book without boxes still merges cleanly.